The chart loader has to know by name which series kinds restyle the chart when they join. Today that means circled series and min/max gauges, and the loader reaches into their internals to undo their effects before it reads a file. Each series type should undo its own join effects instead, so the loader stays generic and new series kinds work without touching it.

Right now UndoJoins in the loader walks the old chart's series from last to first. It dynamic_casts each one to TCircledSeries and TCustomGaugeMinMax. For a circled series it copies SavedView3DOptions() into Chart's 3-D options. For a gauge it finds the matching axis with SameAxis and hides and clears that axis's title. This pulls in both series headers, and TCircledSeries exposes IBack3D through an accessor only for this purpose. The same undo logic also exists again inside SetParentProperties and the gauge destructor.

I'll add a virtual const UndoJoin(Chart) to TCustomChartSeries that does nothing by default. TCircledSeries overrides it to assign IBack3D when IBack3D is set and Chart has 3-D options. SetParentProperties then calls it, and the accessor can go.

The gauge override maps its horizontal axis by its index in the parent's Axes(). It returns early when the axis is missing or the index is out of range for Chart. The destructor reuses it.

Tests should check that loading over a chart holding a pie restores the original 3-D view. They should also check that a gauge's axis title ends up hidden and empty on the copy.